The engine now supports filters, but the test asserting that unsupported operations answer "not supported" still lists NuboAddFilter, NuboActivateFilter, NuboDeactivateFilter and NuboDropFilter. That expectation is wrong. The test should cover only operations the engine still lacks.

The test OperationsTheEngineLacksAnswerNotSupported builds a vector of lambdas, each calling one API entry point, and probably checks that every call returns a not-supported result. Four of those lambdas cover the filter calls: NuboAddFilter (writing into a local hNuboFilter), NuboActivateFilter, NuboDeactivateFilter and NuboDropFilter. Once filter support lands in the engine these calls return real results, so keeping them in this list would fail or would assert something false.

I remove those four entries and the now-unused `filter` handle. The remaining calls stay as they are: the property calls, NuboGetSysHandle and the rest. I prefer removing entries over weakening the check, because the test's purpose is to pin down exactly what is still unsupported. The filter behaviour itself needs its own positive tests: add, activate, deactivate and drop succeeding, plus invalid handles being rejected. Those probably belong with the filter implementation, and I still need to look at where that lives.